The folder chooser behaves differently from the program it replaces. A single click, or just moving with the arrow keys, already makes a folder the chosen one, and Enter can close the dialog instead of opening the folder. Nothing shows which folder is actually open. New folder names are always checked against USB-stick (Windows) naming rules, even on an ordinary Linux disk. The wizard's version of the chooser should also look like its own, with a labelled "Ny mapp" button and its own missing-icon message. Users should open a folder on purpose and see clearly which one they have opened.

Right now the tree in frmBladdra sets m_aktuell from the selection model's currentChanged signal. Any highlight becomes the working folder: a click, an arrow key or a programmatic setCurrentIndex. The view's activated signal only expands the item. Activation depends on the platform style, so on some desktops a single click already activates, and on others a double click both activates and toggles expansion. There is also nothing in the view that marks the open folder. In the eventFilter, a key press only clears m_folj, so Enter in the tree probably reaches the dialog's default button and acts as OK.

I want two separate states: the highlight, which follows the cursor, and the open folder, which changes only on a double click, on Enter or through valjMapp. I am putting that in one slot, oppna. It ignores an invalid index, sets m_aktuell from the model's file path, expands the item and repaints the viewport so the marking updates. valjMapp goes through oppna as well, so a folder chosen from code is opened the same way. I turn off setExpandsOnDoubleClick so the built-in toggle doesn't collapse the folder right after I expand it. I connect doubleClicked directly rather than activated, because activated is style-dependent. In the eventFilter, KeyPress gets its own case. It still clears m_folj, and when the target is Dir1 and the key is Return or Enter, it opens the current index and consumes the event so OK is not pressed. Mouse presses and wheel events keep their current handling.

To show the open folder I use a small QStyledItemDelegate that sets the font to bold in initStyleOption. It takes a predicate, so it needs no access to the dialog's members. The predicate compares the model's file path with m_aktuell and returns false while m_aktuell is empty, so at startup nothing is bold by accident. I considered the model's FontRole, but QFileSystemModel is shared and I would have to subclass it. The delegate is simpler.

The name check in cmdNyMapp now passes filsystem(m_aktuell) to namnfel. That function statfs-es the nearest existing ancestor, and FUSE mounts get a closer look. So a stick formatted as FAT or exFAT keeps Windows' rules, and a normal Linux folder accepts names those rules reject. The drive combo now fills from enheter() instead of the inline mountedVolumes loop. I still need to check that enheter keeps /proc, /sys, /dev and /run out of the list and always puts "/" in it, the way the loop did.

The picture handling also needs the chooser's real form name: frmBläddraExp when a Lage is given (the wizards) and frmBläddra otherwise. Grafik gets "Ikon saknas!" with the information icon, and a title of "Ikon saknas" only in the wizard case. The Ny mapp button always receives its icon. It shows the text when it is in the wizard or when the icon is missing, and it uses the text as a tooltip only in the shell's chooser.

Tests should cover the following. A single click or an arrow key leaves m_aktuell unchanged, while a double click or Enter changes it and expands the folder. Enter in the tree does not accept the dialog. Only the opened index is drawn bold, and nothing is bold before any folder is opened. valjMapp opens the folder it selects. A name that only Windows forbids is refused when creating a folder on FAT and accepted on an ordinary Linux folder. In wizard mode the button carries its text.